Choosing a game from the title screen does nothing: the game entry point is empty, so the player goes straight back to the title. Starting a game should load the first level of the chosen world, then run frame by frame, for both play and editor testing, until the game ends or the player quits from the pause menu. It should then show "Game Over", wait briefly, record the finished game and return to the title. Without this there is no game to play, and the title-screen tests never exercise a real session.

Right now RunGame has an empty body, so the title screen's call to it returns at once. BestTable is declared in the file but nothing sizes or clears it. To get a playable loop I need three things in this file: setup, a per-frame step, and an end sequence. I'll put them in StartGame, GameFrame and RunGame. Keeping one frame as its own function that returns whether to continue probably makes it easier for the headless tests to drive, and it keeps RunGame to a short loop followed by teardown.

StartGame clears GameScore and GameBadges. It grows BestTable to 31 entries if it is shorter and zeroes entries 1 to 30. It calls PrepareWorkFile(GameMode), sets LevelNumber to StartWorld * 5 - 4, points WorkFileName at "WIP" and loads that level. It gives three lives and clears CompleteTimer, the walk and jump latches, and the reload and edited flags. EndReason is set to END_RUNNING, and GameFrame tests that value to decide whether to go on.

Each frame begins with BeginFrame(1) and advances FrameTimer with fmod so it wraps at 3600. It draws the level's borders, then updates objects and the sheep. In editor mode (GameMode 0), a sheep that walks off the left edge (SheepX under 2) is put back at 472, with sound 49 or 50 depending on whether the level number is a multiple of ten, and a reload is requested. The S key saves the level and copies the work file into "My Levels". After that come the playfield frame, SlideStep, LevelEndStep in play mode or EditorStep in editor mode, any pending reload or save-and-setup, and EditorLatchUpkeep. When PresentFrame returns 99 I set END_QUIT. Once EndReason is no longer running, the frame draws the end screen and returns false. RunGame then delays 1500 ms, sets GameState back to 0 and calls AddFinishedGame(EndReason).

Some edge cases. The border pair index comes from (LevelNumber + 9) / 10, and I check it against TopBorders.size() so a level past the loaded art draws no borders instead of indexing out of range. In the side shading, the left rectangles shrink as k grows and would end up with a negative width, so I skip them once the width is no longer positive. "Game Over" is drawn as a white halo three pixels out, then a dark rim two pixels out, then yellow text on top. It sits between two Flips so it stays on screen during the delay.

Other code has to follow. The game state needs resetting between tests, so ResetGameState goes into the module reset. The editor and score-record modules need at least empty EditorStep, EditorLatchUpkeep and AddFinishedGame so this file links. LoadLevel, SaveLevel and CopyFromWork depend on the level-file code writing the work file reliably. I still need to check that PrepareWorkFile really leaves a "WIP" file for LoadLevel to read.

For tests: because starting a game now blocks inside a real loop, the title-screen tests that press Return must leave the game through the pause menu by pressing Escape, Down to "Quit", then Space. These key presses are timed on the clock, since the pause menu's wait for Escape to be released draws no frames. The held-Escape test should hold Escape from the first poll after EndReason is END_QUIT and GameState is 0. It should then confirm that the title stays and counts one session, and that only a fresh release and press of Escape leaves the title screen.